A writing command whose SQLite runs out of memory partway through, including at its COMMIT, should leave either all of its writes committed or none of them. Today nothing checks that a refused write really left the database untouched, or that an answered write stored everything. A call refused out_of_memory that in fact committed some rows, or a call answered as a success with rows missing, would tell the page something false about what is stored. The wanted outcome: refused means nothing committed, answered means all committed, and the call after a refusal is served normally.

The memory-failure tests already make SQLite fail from its nth allocation onward for every statement. They check that the call is refused and that the next call is served, and they end with an integrity check. They never look at what a refused write actually left behind. The contract in invoke.h is changing. A writing command (command_writes) now commits all its writes in one transaction, and only once its answer is formed, and nothing that can fail comes after the commit. So the point to prove is about outcome. A failure anywhere, COMMIT included, has to be either a refusal with zero rows or an answer with every row. A half-stored call must never happen.

I plan to walk each writing command through every allocation. First I run it once with memory, under the id "clean", and count SQLite's allocations with sqlite_allocations_of. That also confirms that all of its rows land. Then for each nth I call sqlite_failing_from(nth) under a fresh id "try-nth", so the tries never collide. I count the committed rows on a separate read-only SQLite::Database opened on the same file. Reading through the store's own connection would see that connection's own uncommitted writes, and it could also be the very connection that is out of memory. The other connection sees only what is committed.

I use two commands. save_vehicle writes one vehicles row. import_run_and_correct writes a run, a stack and a correction, so its expected total is 3. The rows are counted with one summed query keyed on ?1. Refusals can leave a transaction open if the ROLLBACK found no memory. So after each try I call get_vehicle on veh-1, which must succeed because the store rolls back the leftover first. Then I count again: a leftover that gets rolled back must not have been committed, and an answered call must still hold all its rows. I also assert that at least one try was refused. Otherwise the loop could pass without ever reaching a failure.

The transaction tests that exercised HeldTransaction go away, since command calls now own their transaction through call_transaction.h. The limits test gains a no_room_for_reply case. This file only needs SQLiteCpp's Database and Statement headers for the reader. One edge case I accept: an nth late enough that the call never fails counts as answered, and the check then simply requires all rows to be committed.